Two benchmark programs each define their own private wrapper that records raw fetches, and the two copies have drifted apart. One keeps only addresses, the other keeps addresses with their POST bodies. I want one shared recorder that every benchmark uses, so they all record fetches the same way.

In this file an anonymous-namespace RawRecorder wraps a PageLoader. It passes NavigateAndWait and Markup straight through, and in FetchRaw it appends the address to a QStringList named asked before delegating. Another benchmark has a near copy whose asked is a list of address/postBody pairs. The shared bench header already has a Recorder and a CurlMs that takes that same pair list. So the pair-recording version is the one to move into the bench namespace next to them, and both benchmarks then use bench::RawRecorder. Keeping the narrower QStringList form would lose the POST body that CurlMs needs, so I am not choosing that one.

The catch is the type change. Here asked goes from QStringList to a list of pairs. Every later use in this file that reads asked as strings (joining, counting, passing it on) probably needs checking and, where needed, changing to take .first. A test should confirm that a GET records an empty body and that a POST records the body it sent.